The keyword-push window ("推荐热词") is missing its title icon. Nothing before the caption in the title area shows the application picture that the other framed windows have. In the words table, the score column ("推荐指数") is fixed at 100 pixels, so longer text can be cut off. Wanted: a visible icon to the left of the caption, and table columns wide enough that every header and cell shows whole once the word list loads. This matters because truncated scores and headers are hard to read.

The test for the first page checks the title, the size of 622 by 478, the caption text, and that the question page shows. It also pins the words table at 445 pixels for column 0 and exactly 100 for column 1. Nothing checks the title area for an icon. I want the window to have a label named titleIconLabel that holds a pixmap, is visible, and ends to the left of captionLabel. The test should check all three: visible, pixmap not null, and its geometry's right edge less than the caption's x.

The fixed 100 pixels for the score column is probably where text gets cut. I can keep column 0 at 445 and let column 1 grow to fit, so the test should accept any width of 100 or more rather than pin a new exact number. A new exact number could break again with a different font. The real promise is that text fits, so after "Get more" fills the table with 人工智能=98 and 机器学习=87, I will run a check that every header and cell fits its column. I mean to put that check in a shared helper, probably named ColumnFitFault, that returns an empty string when all is well and a message naming the fault otherwise. I will pass that message to QVERIFY2 so a failure says which cell overflowed.

The fit check has to run after the rows are filled, not on the empty first page. The header row needs checking too, since "推荐指数" is wider than two digits. The other framed-window tests are being restructured at the same time, so the icon and caption placement should probably match how those windows lay out their title bars. That still needs a look.